Writing packets in the binary encoding is slower than it needs to be on the hot path. Every fixed-size value (integers, doubles, dates/times) and every wide string is emitted as several separate small appends to the output buffer, each doing its own bookkeeping. The per-value position check also builds error strings inline in a function called for every value. I want binary writing of these values to be noticeably cheaper. The bytes produced must stay exactly the same, including the varint length and the even-offset padding for UTF-16 data, and the error messages must not change.

Right now each binary fixed-size write calls out_.put8(0) for the mark byte and then out_.putLe<T> for the payload. That is two appends per value, and probably two capacity checks too. writeWide is worse. It does put8, then putVarint for the length, then possibly another put8 to pad to an even offset, then put for the UTF-16 units. next() runs on every value and carries two throw sites that build strings with std::to_string. That likely bloats the function and keeps it from inlining cleanly.

For fixed-size values I plan one helper, binaryFixed<T>. It reserves 1 + sizeof v bytes with out_.grab, writes the zero mark and memcpy's the value in. The three binary paths then share it: the checked double/time path, the integer template path, and writeF64. One thing still needs a look. memcpy writes native byte order, while putLe wrote little-endian. That only matches on little-endian hosts, so I have to confirm what putLe does and which targets we build for. If big-endian matters, a byteswap is needed. I also need grab on the buffer to return a writable pointer to freshly reserved bytes. If it doesn't exist yet, it has to be added alongside.

For wide strings I work out the varint length up front: one byte, plus one for each further 7 bits while the value is ≥ 0x80. The padding is then fixed by the offset where the data would start, which is out_.size() + 1 + lenBytes. That gives one grab covering mark, varint, pad and data. I write the varint low group first, setting the continuation bit on each byte but the last. The final byte is n >> 7*(lenBytes-1). That should match putVarint, but I need to check it uses the same LEB128 layout. The pad must be decided before reserving, because the old code checked parity after the varint was written, and this is the same condition. I skip memcpy when n is zero so a null data pointer is never passed.

For next() I fold both conditions into one [[unlikely]] branch that calls a [[noreturn]], noinline, cold badPosition(). badPosition keeps the same two messages in the same priority: outside a row first, then the too-many-values message. Tests should compare binary output byte for byte with the previous encoder. They should cover all integer widths, doubles, dates/times, and wide strings of length 0, 127, 128 and 16384 at both odd and even start offsets. They should also check that both position errors still throw their exact messages.